`nyx dump LIB CELL VIEW` prints a netlist view only as indented text, one object a line. That suits diffing, but scripts that want to read a view's ports, nets, instances and properties have to parse that ad-hoc line format. The other inspection commands are gaining a machine-readable form. `dump` should too: an opt-in `--json` switch that writes the same objects as one JSON object on standard output. Without it, output, usage errors and exit status stay as they are, and the usage and help text mention the new switch.

Today `runDump` requires exactly four arguments. It opens the view through `openView`, calls `dumpView(stdout, view)`, reports a nonzero code as "cannot read view", and maps that code to exit status 1, or 0 on success. The usage string and the `NYX_COMMAND` registration both say "LIB CELL VIEW". There is no way to ask for structured output, so a caller has to scrape text that was designed for diff.

I'll follow the pattern that `stats` and `ls` use. A `nyxtool::takeFlag(argc, argv, "--json")` call goes first, before the argument-count check. It probably removes the flag from argv, so the existing `argc != 4` test and the argv[1..3] indexing still work wherever the flag sits. The JSON writer is large enough to live in its own unit, `dump_json.cpp`, with a `dumpViewJson(stdout, view)` that returns the same kind of error code as `dumpView`. Then the error message and the status mapping need no change, and the text path stays byte-for-byte the same. I'll choose between the two with a single ternary. I won't thread a mode flag through `dumpView`. The header comment, the usage message and the registration string all gain "[--json]", and the help details already describe the switch.

Tests should pin several things. Plain `dump` output is unchanged. `--json` yields one valid JSON object holding the view, properties, ports, nets and instances. The flag works before or after the positional arguments. A wrong argument count still prints usage and returns 2. An unreadable view exits 1 in both modes, though I still need to check what `dumpViewJson` leaves on stdout when it fails partway through.